A memory read waits the pause the instrument expects only after each block's reply has come in, so the pause adds to the time of every block. The pause should run while the reply is on its way. The memory benchmark's silent-instrument model should then give the new expected cost of a first block that goes unanswered.

Today MemoryRead::run sleeps MemoryBlockPauseMs once a block's reply has been taken. So when "DU" goes unanswered, the first block costs only the send wait of 30 passes of 100 ms and the read ends there. That is why bench_memory models the silent read as 3000 ms. I move the pause into LongExchange::step instead. It becomes a plain sleep on appClock() right after the command goes out and before waitForReply, set by MemoryRead through a per-exchange setting that defaults to 0, so other long exchanges keep no pause. I could keep the sleep in MemoryRead and just shift it. Putting it in step lets the pause overlap the reply in transit, and the reply is probably buffered until the wait handles events.

The cost is that an unanswered block now pays the pause too. The bench's SilentModelMs becomes 3100, with its comment and the header's ratio text (3.1 s) to match. The long-sends test should expect 100 + 3000 slept ms. The exchange tests should pin the order: the pause comes after the send and before the reply is handled. A failing second block now shows the pause after its send too.